A page can start navigating somewhere, a link click for example, just before the app loads new content into the web view with an HTML string, data or a request. If the navigation's decision only arrives after that load, the client is still asked and may allow it. The old page's target then replaces the content that was just loaded. Such stale navigations should be refused without consulting the client.

Today every engine funnels a page navigation's decision through askClient. With a client it asks engineShouldStartLoad, and without one it allows the request. The WebKitGTK engine captures the navigation when WebKit asks, but delivers the question to the client later. The headless engine queues a navigation and decides it when told to. In both cases a loadHTMLString, loadData or loadRequest may come in between, and nothing marks the navigation as belonging to the page that load replaced. The engine needs a way to tell which page a navigation came from.

I'll keep a counter in the WebEngine base that each client load bumps. Engines tag a page navigation with the current value when it starts. At decision time, a new helper compares the tag to the current value. If they differ it logs and refuses without asking the client; otherwise it defers to askClient. Keeping this in the base means each engine only has to tag and call, rather than reimplementing the check. Only page navigations go through the helper. The headless engine's own client loads are still decided by askClient, since a load must not refuse itself. The headless loads need a generation field. The WebKitGTK load methods probably need beginLoad calls too, and I still need to check them. I'm also moving the synchronous timeout to a shared constant while I'm here. Tests should pin down three things: a navigation queued before loadHTMLString is refused and the client is never asked, one queued after it still reaches the client, and the decision is still answered when the client destroys the engine.